The end-to-end harness cannot tell whether sound recording works under Wine. Programs that record from the default wave-in device need it to hear what is played into the audio sink, and today nothing checks that such a device exists or that it records anything. We want a test that proves wave-in device 0 records silence when idle and hears a tone played into the sink.

The driver exposes window, input and process commands through its command table, and nothing for sound. I need a sound command group registered the same way as the other groups: declared next to them in the header and added in main beside the others. It should offer two queries. One reports device counts, with wave-in first and wave-out second. The other records from a wave-in device for a given number of milliseconds and returns how much was recorded plus the peak level. The test side also includes a sound helpers header, probably for writing a tone WAV and playing it into the sink.

Opening audio devices under Wine can make Wine itself print lines on the driver's stdout. Today Driver::call treats the first line it reads as the reply, so a stray line would be misparsed. I am changing it to keep reading until a line's first field is "ok" or "err" and to pass the other lines on to stderr. The existing timeout and process-ended failures stay as they are.

The test should pin down three things. There is at least one wave-in and one wave-out device. A 1500 ms idle recording yields data with a peak below 300. A 2500 ms recording taken while a half-scale 1 kHz tone plays peaks above 8000. The threshold stays loose because only the tone's presence matters, not its exact level.